When a PNG is too large to open, the user sees "System Error. Code: 12. Cannot allocate memory". That message says nothing about the picture or why it failed. It should instead name the picture's dimensions and how much memory it needs.

The PNG decoder should also serve the open-picture dialog's preview, the same way bitmaps do. The preview needs to learn the original size of a picture, get a copy small enough to display, and abandon work the user no longer wants. This keeps the preview in step with what actually opens.

Today DecodePng takes a device and a bare memory limit and returns a QImage. It adds up the bytes of the decoded image and, for a 16-bit picture, the bytes of the 8-bit copy it keeps. If the total exceeds the limit, it throws EOSError(ENOMEM). A null result after conversion throws the same error. That is where the cryptic system error comes from. It also means the caller gets only the picture, never the size it started at. The bitmap decoder now takes a request of memory limit, stop token and bound, and returns the picture with its original size. PNG has to match so callers treat both kinds alike.

I use the shared picture-size check so the message reads "Not enough memory for a W x H picture (…)". That check takes one format. So rather than summing two formats myself, I pass the decoded format and reduce the limit by the kept copy's bytes. I clamp that to zero when the limit is smaller than the copy, since unsigned subtraction would wrap. If conversion still yields a null picture, I call the same check with the kept format and a zero limit, so that failure also names the picture. Before the expensive decode I test the stop token and throw a cancellation, so a preview the user has moved past stops early. Once nothing uses ENOMEM or the bitmap reader, the cerrno include and the bitmap reader include can go.

For the bound, I decode in full under the memory check, then scale by one integer step. The step is the larger of the two ceiling ratios of size to bound. The new size uses ceiling division too, so a one-pixel side never rounds to zero. An empty bound means no scaling. Since isEmpty rejects non-positive sides, the division is safe. I return the original size alongside the picture.

Callers and tests must now read the picture from the result. The tests should pin down two things. At the exact byte count the picture still decodes at 1000 × 1000. One byte less fails with a message starting "Not enough memory for a 1000 x 1000 picture (".